The demo bus service does not answer the app's article list request ("Query_ArticleList"), so the articles about riding in the city can't be shown. The service should serve them a page at a time, starting at page index 0, together with the page count. Pages past the end should come back empty. The app asks by form POST, so that has to work.

BusService dispatches by operation name from its operations table. Today nothing handles "Query_ArticleList", and the city data holds no articles. I'll add an articleList operation that reads "PageIndex" with boundedInteger, clamped between 0 and 100000. It returns the slice from pageOf together with the page count. The page count is the article count divided by the page size, rounded up. pageOf appears to take a 1-based page number, so I pass the index plus one. I do the arithmetic in std::uint64_t so the page count and the pageOf argument don't overflow. An index past the end should give an empty ArticleList while still reporting the real PageCount.

The data loader needs to read articles.json, which holds a PageSize between 1 and 100 and an Articles array with ID and Name texts and unique IDs. Because the request is a form POST, the server needs its own Post handler for the path so that httplib parses the body into params. The pre-routing handler must leave that POST unhandled. Other methods on that path should get a 405. Tests should cover the first page, the last partial page, an out-of-range index, and the page count. They should also check the POST body fields and the 405 response for GET.